Three small problems in the hex view's mouse and scroll handling. Pressing on the header row or the address column and then moving near the top or bottom edge scrolls the view, even though that press selected no byte. Page Up and Page Down do nothing in a view three rows tall, and go the wrong way in a view two rows tall. A click that misses every byte also moves the system caret while the view is unfocused, and that caret belongs to another window. Paging should always move at least one row in the right direction, and the caret should be left alone without focus.

In OnLeftButtonDown, m_b_dragging is set before ClickAtPoint runs, so it is set even when the press hits no byte. OnDragMove tests only that flag and OnDragHover not even that, so the edge-zone autoscroll starts from a press that selected nothing. I could leave the flag unset on a miss, but the release probably still needs to go through the drag path. So I will keep the flag and make both handlers return early unless the document has an anchor, meaning m_n_sel_anchor is zero or more. A small helper names that condition. In the same miss branch, SetCaretPos(kHiddenCoordinate, ...) runs even without focus. That moves a caret our window does not own, so I will run it only when m_b_has_focus is set. This matches PlaceCaret, which no longer hides the caret when unfocused, and CreateViewCaret, which now requires focus.

Paging scrolls by rows - 3 and skips only when that is exactly zero. With three rows the page does nothing. With two rows, rows - 3 is -1, so Page Down scrolls up one row and Page Up scrolls down. I will clamp the page to at least 1 and always call ScrollBy with the sign taken from the code. Larger views keep the three-row overlap. SyncThumb still runs and returns 0, and the SB_ENDSCROLL that follows repaints as before. The case needs its own braces for the local.

Tests should pin page sizes of 1, 1 and 2 rows for views of 2, 3 and 5 rows, each returning to the start line after Page Up. A drag should also be tested from the header row near the top and from the address column near the bottom. In both cases m_n_top_line and the thumb position must stay the same and SelectionStart must stay -1.